The command-line searches should take what the user types literally. Today, a company name or opportunity keyword that happens to read like the window's placeholder ("Search for company?", "Any keyword?") is probably treated as "no filter" and matches everything. The placeholder is a window detail, so such text should be searched for like any other. Search results should also not depend on the case of names, keywords, type or group letters, or category codes.

The placeholder check and the lower-casing of the typed text probably live in the step that turns a panel's boxes into criteria, MakeCompanyCriteria and MakeOpportunityCriteria. There, "Search for company?", "Cauti o companie?", "Toate cuvintele?" and "Any keyword?" become an empty filter, and names, keywords and letters are lower-cased before the search runs. If the command line goes through that same step, or copies its placeholder rule, a user searching for the literal text "Search for company?" gets every company instead of none. I would move case folding into SearchCompanies and SearchOpportunities. Then any caller can pass text as typed, including upper-case type letters, group letters and category codes written as the category table writes them. Placeholder recognition stays with the window alone, and its panel tests leave the search tests.

The command-line tests should pin the exit code. search-companies with --name "Search for company?" and search-opportunities with --keyword "Any keyword?" must both exit 1, as an unmatched search does, and not return the full list. The search tests should check mixed-case names like "aBC", keywords like "MoB", and upper-case type, group and category letters.